When a node's object has an offset pivot or a mirror, the physics shapes written for mesh bodies come out wrong. Box dimensions, sphere and capsule radius, and capsule length are all measured from the raw mesh, not from the mesh as the node actually holds it. Shapes should match what the artist sees in the viewport.

Today WriteEntityShape takes only the IGameMesh. The box size comes from GetExportMeshBoundingBox, which uses an identity matrix, or only a quarter turn about X when the export is not Z-up. GetMeshRadius and GetMeshHeight measure the mesh in its own object space. So any rotation, scale or mirror that the node applies to its object through the object offset is ignored, and a rotated capsule gets a length taken along the wrong axis. The shape has to be measured in the host node's axes, so the function needs the IGameNode as well. I'm adding it to the declaration and to every caller.

I'll take ObjectPlacement::InHostAxes(node) and use its transform without the translation, because radius and height are measured about the object's own origin and the body already sits at the box centre. When the placement is the identity, I pass nullptr so the current measurement path stays as it is. The bounding box helper will take the node and apply the placement before the axis turn. Tests should cover a mirrored node, a rotated object offset on a capsule, and an identity placement, which must give the same numbers as today.